The date file code keeps its own copies of values that the calendar page and the application already own. It has a private input length limit of 1024, writes the date format as a bare number (1 for day.month.year with dots), and passes 0x1004 as the file dialog flags where other pages use a named set of flags. These copies can drift from the page they describe. The wanted outcome: loading and saving date files rely on the page's own limit and date-format values and on the shared dialog flags. File contents and behaviour stay exactly as they are today.

Today the date file code has its own InputLimit of 1024 in an anonymous namespace and rejects a loaded input longer than that as Damaged. It treats the date format as a plain int. ContentOf copies view.m_nDateFormat straight into DatePageContent. Load calls view.SetDateFormat(1) when the file is missing and view.SetDateFormat(*dateFormat) after IntegerIn has checked the value is between 1 and 3. OnSaveContent and OnLoadContent pass the literal 0x1004 to PromptFileName. Each of these duplicates a fact that lives elsewhere: how long the page's input line may be, what the three date formats mean, and which dialog flags content files use.

The calendar view is becoming a CCalculatorPage. Its m_nDateFormat turns into a scoped enum, DateFormat, with DayMonthYearDots = 1, DayMonthYearSlashes and MonthDayYearSlashes. Once that lands, this file no longer compiles as it stands, because ints and the enum class do not convert implicitly. That forces the update here. I will also use it to drop the private limit in favour of CDlgCalendarView::InputLimit, and to use CFlnApp::ContentFileDialogFlags, which the formula page file now uses in place of its own OFN_HIDEREADONLY | OFN_FILEMUSTEXIST.

On the file format I keep the integers. The ini value DateFormat stays 1 to 3, because the enum's values are pinned to those numbers and the header says the parser uses 1 to 3 as well. So ContentOf casts the enum to int for the stored struct, and Load still validates with IntegerIn(format, 1, 3) before casting back to the enum. Validating first matters: a cast from an arbitrary int to the enum would give an unnamed value, and the range check guarantees only the three named ones arrive. The missing-file default becomes DayMonthYearDots, which is the same value 1 as before.

Edge cases stay as they are. An empty format still defaults to 1, and an empty tooltip flag still defaults to 0. The length comparison stays strictly greater-than, so input exactly at the limit still loads. Whether ContentFileDialogFlags equals the old 0x1004 bit for bit still needs a look. The formula page's old value is OFN_HIDEREADONLY | OFN_FILEMUSTEXIST, and I should confirm both values match before I call the behaviour unchanged. That matters most for saving, where OFN_FILEMUSTEXIST would block a new name.

The fuzz harness already compares the loaded page against CDlgCalendarView::InputLimit and casts m_nDateFormat to int for its 1 to 3 check, so it keeps working. A test should pin a few things down. A file with DateFormat 2 round-trips through Load and Save as 2. Values 0 and 4 load as Damaged. A missing file leaves the page on the dots format. An input of exactly InputLimit characters loads, while one character more is Damaged.